The folder walk lives twice, once in the POSIX code and once in the Windows code. Each copy keeps its own stack of levels, its own handling of unreadable folders and its own way of building the shown paths. The two copies can drift apart, and a fix to one does not reach the other. I want one shared walk that both platforms use, with only listing a folder and entering a subfolder left to each platform. The paths the walk reports must look exactly like the ones the name resolver puts into its messages.

In this file, JoinPath is a helper in the anonymous namespace. It puts a name after a folder path, adding a '/' only when the folder does not already end in one, and it returns the name alone for an empty folder. The resolver uses it when it enters a folder or follows a link to one, and NameInFolder::Path uses it. The POSIX walk builds the same strings on its own: it resizes currentPath, appends '/' unless the path is empty or already ends in one, then appends the entry name. The Windows walk keeps a second copy of that logic. When the walk moves into shared code, it needs a way to join paths that does not depend on either platform.

I am choosing to move the existing helper out of the anonymous namespace under a clearer name, JoinShownPath, and declare it in the header next to NameInFolder. Writing one more join inside the shared walk would give a third copy, and the resolver's messages and the walk's paths could then disagree on edge cases such as a root folder written as "/" or an empty starting path. The name says what it is for: paths shown to the user, not paths handed to the system. Windows handles system paths separately with JoinWindowsPath. The body stays exactly as it is, and the three call sites here only change to the new name.

Other parts still need a look. The shared walk should call JoinShownPath. The per-platform ListFolder, DeepestFolderLevel and EnterFolder need a shared header. The new TooDeep error code probably lets a too-deep walk report something consistent on both platforms.

A test should check that walk paths and resolver paths match for a root "/" folder, an empty starting path, and a folder given with a trailing slash.